Normalising expressions that hold many small AND/OR (and other chain-operator) links is slower and heavier than it should be. Every binary node of a chain operator is normalised by building a full chain merge object. That happens even when the node is just two leaves whose only work is applying the AND/OR simplification rules and putting the operands in key order. Large generated filters are mostly made of such pairs. The wanted outcome is that these simple links normalise cheaply while producing exactly the same canonical tree as today, including simplifications, operand order and tie-breaking.

Today `normalize_expression` walks the tree with an explicit stack of `Frame`s. When a frame's node is a chain-operator `Binary`, the constructor collects the whole left spine of that operator and always emplaces a `Chain(op, true)`. Operands are merged link by link as they finish, and `finish` takes the chain's result. That is right for real chains. A single link like `a AND b` with two leaves still pays for a `Chain`: its pool, its order and possibly its index. Then it immediately produces a two-operand result. The chain code is built for big chains, and its per-instance cost dominates on trees that are mostly pairs.

I want a pair path inside `Frame`. If the spine has length one and the right operand is not itself a link of the same operator, the frame keeps its two children as plain kids, sets a `pair` flag, and skips the chain. There is one more condition. A right operand that is a link of the parent's operator gets its own frame, and its `Chain` is handed up and merged into the parent's. If that frame returned a plain `Binary` instead, the parent would have to take it apart again. So the frame needs to know the operator of its enclosing chain. I'll pass a `within` argument to the constructor: the parent's chain operator when it has one, `nullopt` otherwise, including at the root. A pair is only taken when `within != op`.

The finished operands can still be links of the operator even when the source operands weren't. For example, a negation can normalise into the dual form, or a child of another operator can collapse. So the helper that finishes a pair checks `is_link` on both normalised operands. If either one qualifies, it falls back to a `Chain` with `reset` and `step`, which gives exactly the old result. Otherwise, for AND and OR it applies the same rules in the same order as `normalize_binary`: identity hands back the other operand, the zero gives the literal, equal operands give the left, and absorption keeps the absorbing side. If no rule fires, it compares keys with `compare_keys` and swaps only when the right key is strictly smaller. That keeps the left operand first on equal keys, which I believe matches how the chain places left operands before equal keys of right ones, though I'll check that against the chain's sequence logic.

To avoid duplicating the rules, I'll pull them out of `normalize_binary` into a shared function returning `std::optional<E>`. It moves the chosen operand out, so `normalize_binary` still hands back operands exactly as given. The chain step stays untouched. Since both callers use one function, the two paths can't drift apart.

The alternative the code suggests is making `Chain` itself cheaper for two operands. I'd rather not, because the chain's invariants are about merging, indexing and absorption lookups. A tiny fast path inside it would touch all of that. A bypass at the frame level is local and easy to reason about.

Tests should compare the pair path with the chain path on the same inputs. Cases to cover: two leaves in reversed key order, two leaves with equal keys, duplicate operands, `true AND x` and `false OR x`, the zero literal, absorption like `x OR (x AND y)` in both orientations, an operand that only becomes a link of the operator after normalisation, a pair sitting as the right operand of a same-operator chain, a pair under a different operator, and a deep tree of nested pairs to confirm nothing recurses. Non-AND/OR chain operators need a case too, where only the ordering applies.